When the first-form Boss 23 ship crosses the ground line, its wreckage should be thrown from where the ship's centre was at the start of the frame. Today it comes from the ship's position after that frame's drift, so the debris is offset sideways whenever the world scrolls.

In update_boss23_first_form, the centre used for wreckage is read with ship_centre(o) inside the even-age block, after the object has already drifted with the world this frame. The test scenario has g_scroll_x of 10 and the ship ends at x 1080, starting from 1000, so by the time that centre is taken it reflects the moved position. Both the ground-line check on c.y and the spawn x of the three OBJ_WRECKAGE pieces then use the drifted centre. I'll take the centre once, at the top of the routine after the slot check, and use it for both. Re-deriving the old position by subtracting the drift would be fragile, because it ties the wreckage code to however the drift is computed.

Taking the centre earlier also moves the ground-line test onto the pre-drift y. That seems right, but it should still hold up against ShipThrowsWreckageOnlyWhileCrossingTheGroundLine. A new test should set a nonzero scroll and an even age, seed KitRandom, and expect three wreckage x values of the starting centre minus half the width plus KitRandom(width) plus 472. It should also check that the ship itself still drifts to 1080.